In the first level's second seating step ("a table of its own"), the player can't tell which tables are still open. Each free table should have a tutorial arrow pointing at it. When a group sits down at a table, that table's arrow should go away, and arrows on tables that are still free should stay. The hint should follow the actual state of the room, not show a fixed picture.

Today the L1_CUSTOMERS_SIT_2 case in level0 loops over the tables and checks whether every one has a group, then moves on. Nothing in the step points anywhere. The script helper already has tableFree, which maps a table's number to its index and asks the world whether that table is free. The simplest way to give each free table an arrow is to let the tutorial ini name a target per table, "FREE_TABLE_" followed by the table number taken from getTableNumber. Each step, the script feeds every such target its table's place while the table is free, and null otherwise, through cGMTutorialArrow::followTarget. I'll add a pointAtFreeTables helper and call it at the top of that step. A single fixed arrow couldn't fit the room because each table's arrow has to go on its own when that table is taken. I need core/Conversions.h for toString.

One edge case: a group dragged over a table but not yet seated must leave that table's arrow in place. Once a group is seated, the arrow hides, and after both are seated the step advances and no arrows remain. A test should pin down each of these states, including the tip sitting at the table's place plus the ini offset. The content test also needs table places resolved per level so the shipped arrow positions can be checked.